When the database server of a register cannot be reached, a command run through the window's guard reports the failure in a plain message and stops there. The message already says that what was typed stays on screen and is saved on a later try. The only way to retry is to close the message and give the same command again by hand.

An unreachable server should be reported once, in a message that offers to try the same command again at once or to leave it for now. Trying again repeats the command, and if the server is still away the same offer comes back. Other database failures should still be reported once and end the command as they do now.

Right now `CommandGuard::run` hands its work to `attempt`. That function catches a `DbError`, restores the cursor, builds the text (the lead, the database's message, and for a `DbUnreachable` the note that the typed text stays on screen), and passes it to a tell callback. In `run` the callback is an `m_messages.inform` that returns false, so the command is not done, and `recover` runs if there is one. Nothing offers a retry, although retrying is the natural answer when the server has only restarted.

I keep `attempt` as it is for its other callers. I pull the text building into a local `toldText` helper in an anonymous namespace, so `attempt` and `run` word the failure the same way. `run` gets its own loop: it runs the work, and on a `DbUnreachable` it shows a warning through `m_messages.show` with the choices "&Try Again" and "&Not Now". It loops only when the answer is `Answer::Ok`. Any other `DbError` still goes to `inform` and ends the loop. `m_reporting` is set around each message as before, and the cursor is restored on each failure. `recover` still runs only once, after the loop, when the command is in the end not done.

A loop that can hold the user is only bearable if each try gives up quickly. This depends on the Postgres layer no longer blocking inside `PQreset`. That layer now bounds a reconnect to about a second, and it says "it does not answer" when there is no error text. The server-return test should check these things. With a halted server and the answers set to Cancel, exactly one message is shown, and its choices are "&Try Again" and "&Not Now". The text still contains "cannot be reached" and "stays on screen". Answering Try Again once the server is back should save the typed text and move on.